The status line in the image tool windows wraps, but when a run reports long text, such as file paths hundreds of characters deep, the text needs more lines than the window has room for. The window is a fixed size, so the line is cut off. Its start, which holds the run's counts, should always stay visible, and the rest should still be reachable.

Today the rotation and contrast picture pane and the format window each create a bare word-wrapped QLabel for status. They put it in a QVBoxLayout with a stretch beside it. In the format window the window is fixed with setFixedSize. A label whose heightForWidth exceeds the space it gets is squeezed or clipped, so long output can disappear. I can't just make the window grow, because its size is fixed. So I'll give the header a shared maker that wraps the label in a frameless QScrollArea. The scroll area is widget-resizable, has horizontal scrolling off because the text wraps to the box's width, and has the label aligned to the top-left. The label then gets its full height and the top line stays in view.

The box replaces the stretch: it takes stretch factor 1 in both layouts, with a minimum height of two line spacings so it never collapses. The callers keep the label under their old names, so the rest of the code sees no difference. In the pane, the minimum status width moves to the box. A test should build a status from a very long folder path. It should check that the label is at least as tall as heightForWidth at its width, and that its first line is inside its visible region once the window is shown.